When a source raster cannot be opened, or a band lookup fails, the error messages from the dataset pool append GDAL's reason as it stands. That reason often names the same path again, so the path shows up twice. The messages should give the path once, followed by GDAL's own explanation.

In open_dataset_pool, each dataset is opened after CPLErrorReset. When the open fails, the code throws open_failure plus the path plus gdal_reason(). The missing-band case with a non-empty missing_band message does the same. GDAL's message usually repeats the file name, and gdal_reason() cannot tell which part is redundant because it never receives the path. Across the engine, the reason helpers are gaining a path-aware form: gdal_reason(path), reason_after(path), reason_after_path. I will pass the path here too, so the reason can drop the repeated name in the same way "Read failed" and "Cannot create output" messages are being made consistent. Trimming the text locally at each call site would duplicate that logic, so I am not doing it.

The out-of-range band message is built from source_band_count and contains no GDAL reason, so it stays as it is. If GDAL gives an empty reason, the message should come out as just the path. A test should open a nonexistent path through the pool and check that the message names the path exactly once and still carries GDAL's explanation.